Exporting a grid to Excel currently gives wrong output in two places. Columns the grid draws with the Wingdings symbol mapping come out as the raw stored letters instead of the signs users see on screen. Date-headed columns get their header written as plain text, not as a real date. The export should match what the grid shows: symbols as symbols, and date headers as Excel date cells.

Today ExportToExcel writes every visible column's header with worksheet_write_string from c.title. It then passes each non-empty cell text through SpreadsheetValue, which turns numbers, dates and times into typed cells. A symbol-font column stores letters that only mean something through WingdingsSymbol, so the export shows those letters, and some of them could even be read as numbers or dates. I'll add a date to GridColumn for date-titled columns, with a setter on DBGrid. When it is valid, the export writes the header with worksheet_write_datetime using the existing dateFormat and midnight via toLxw. Otherwise the title string is written as before.

For cells, I'll record symbolFont per visible column next to the field indexes. For symbol columns, the mapped text is written as a string and the SpreadsheetValue typing is skipped, because the signs must never turn into numbers. Empty values still leave the cell empty. The header comment describing the export rules needs the same update. A test should check that a symbol column exports the mapped signs as text, that a dated header is a date cell, and that an undated header keeps its title.